Several CTA-861 corpus comparers in the tests repeat the same loop. Each walks a block's data blocks against the reference decoder's list, skips tag mismatches and records the location. A similar "name=value" listing helper is also copied between test files. Consolidate both so new comparers can't drift.

This comparer's Block walks the "CEA Extensions Version/CEA Data block count" node. It stops at whichever is shorter, the node's children or ref.dataBlocks. It keeps only entries whose top three bits of Data[0] are 7, whose reference tag is 7, and whose Data[1] equals r.extendedTag. It sets at_, then switches on the extended tag. The audio/video/speaker and vendor-specific comparers repeat the same walk with their own tag tests. I want one protected member on CorpusComparer that does the walk, skips any block whose decoded tag differs from the reference (the block list is compared elsewhere), sets at_, and calls a std::function with the entry and its reference view. Each comparer then keeps only its own filter.

Here the shared check already makes Data[0]>>5 equal r.tag, so testing r.tag != 7 plus the extended tag selects the same blocks as before. Inside the lambda, continue becomes return. In the vendor comparer, the continue after a missing node becomes an else-if chain. A per-tag virtual hook would fit less well, because each comparer filters differently. I'll also move the duplicated Shown into the shared test source. The header probably needs a look for <functional>. The corpus agreement test should still compare more than 300 blocks with no problems reported.